When a single-trait, single-section fit's residual scale slot holds a value other than 1.0 and is not fixed, the Kenward–Roger adjustment either misclassifies the scale as an ordinary parameter or refuses the fit as unsupported. Such fits should get correct small-sample degrees of freedom.

Right now w6vaovcalc counts the residual scale as profiled only when vparameters(s0) is exactly 1.0. Any other value, such as a starting value the user set, makes the slot an ordinary variance parameter. Then it would get the derivative of a residual variance the fit never estimates. Separately, derivative_array guards this case: when gamma(scale) is not 1.0 and the constraint is not kFixed, it returns kKrUnsupported so that block's share of the df is not silently lost. The real cause is the value test itself. In a one-trait, one-section fit the scale is profiled unless it is fixed, and its stored value only scales the residual matrix, so its derivative is Phi itself.

So I'll decide "scaled" by !fixed_scale instead of the value test. That makes the guard in derivative_array unnecessary, and I'll drop it. I still need to check that fixed_scale is computed from the same constraint code as that guard used. Tests should run a fit with the scale slot at something like 2.0 and confirm that the degrees of freedom match the 1.0 case. They should also confirm that a fixed scale is still not profiled and that multi-trait fits are unchanged.